The folder tree has no right-click menu. Common actions on a folder mean a trip to the main menus, and some are not there at all: open it, show it in the file manager, copy its path, or view its properties. There is also no quick way to find the most deeply nested folder under the current one, or to step up one level. At a scan root, stepping up should offer to scan the enclosing folder. Selecting several entries in the details list shows nothing about them together. The status bar should give their count and combined size.

Today the tree view keeps the default context menu policy, so a right-click does nothing. The View menu can expand to fixed levels or collapse fully, but it cannot move to a particular folder. The status bar is filled only by RefreshStatusBar from FCurrent: the files count, the excluded count while scanning, and the scan or root title. Nothing listens to the details view's selection model, so selecting several rows leaves the bar unchanged.

For the tree menu I will switch FTree to Qt::CustomContextMenu and connect customContextMenuRequested to a new handler. The handler resolves the folder with TFolderTreeModel::FolderOf(FTree->indexAt(at)) and makes it current first, so that Full Expand and Full Collapse through ExpandCurrent act on the row that was clicked. For the pseudo "files" item the path comes from its parent, because that item has no directory of its own. Open, Open Containing Folder and Properties go to the desktop or file manager, so they stay disabled when FRestricted is set or the root was loaded from a report. Copy Path is always allowed. If the file manager gives no answer to Properties, the status text says so instead of failing silently. For a top-level row I reuse the existing FStopScanAction or FRemoveRootAction, depending on whether the root is still scanning, rather than building copies of them. Copy Branch Data goes through CopyBranchToClipboard, and any error it returns goes to ShowMessage.

Finding the deepest nesting is a recursive walk from FCurrent that tracks the best depth. It skips files items, since those are not real folders. The comparison is strictly greater-than, so among equally deep folders the first in tree order wins, and the header comment will say so. A lambda held in std::function is the simplest way to recurse here. A model-based walk would depend on which rows the tree has already fetched, whereas the TFolderData children are always complete. The tree only shows the result if every ancestor is expanded, so I expand each parent through FTreeModel->IndexOf before calling SetCurrentFolder. If nothing lies below FCurrent, the current folder stays current.

Go Up moves to the parent when there is one. At a root it goes further only when a parent path exists and a question can be asked: drive roots return at once, and so do unattended and no-window runs. Otherwise it computes the parent path with ExtractFilePath on the root path stripped of its trailing delimiter. If the user confirms, it removes the old root and scans the parent. I add it to the View menu with Alt+Up, together with Find Deepest Nesting, which the tree menu also offers.

For the selection summary, with zero or one selected row I fall back to RefreshStatusBar so the normal texts return. With more rows I sum SizeData into a standalone TFolderData, which reuses the existing Add and GetText formatting. The view type is clamped to at least vt_size, which probably moves the name-like view types up to size. Percent mode needs the current folder's size as its base. The sum goes into the excluded panel and the count into the files panel as "N Objects". I am assuming every selected row maps to a valid entry through EntryAt. The header also needs the two new public methods and the two new private methods, and the source file needs the QClipboard and functional includes.

A test should scan the fixture, run FindDeepestNesting from the root, and check that it lands on "deep" with its parent expanded in the tree. GoUp from there should land on "big". Then, with the root current, select all rows in the details view and collect the status labels. They should include "4 Objects" and "0.0 MB", since the entries total 4,350 bytes.